Adding data items to a query slows down when many names share a long common prefix, as generated names usually do. Each check for whether a name is already taken costs more than it should. Name lookups should stay quick however similar the names are, and the unique names handed out must not change.

Today QFQueryHelper keeps the names it has handed out in a std::set<I18NString> and the next suffix for each requested name in a std::map. AddDataItem looks a name up in the set for every name, and again for every suffixed candidate it tries, and in the map once whenever the name is taken. Each ordered lookup compares the name with several stored names. Because most of them start with the same characters, every comparison walks deep into the strings. A hashed container avoids those comparisons. So I switch both members to std::unordered_set and std::unordered_map and keep the existing logic: insert once, and resume counting at the remembered suffix. That logic does not depend on ordering. I still need to confirm that std::hash is available for I18NString, and that nothing iterates these members expecting sorted order. Item order comes from m_dataItems anyway.

Dropping <set> from the header means the source file must include <set> itself if it uses one. While in AddDataItem, I insert `name` directly and move the candidate into the item instead of copying it. A test should check that repeated names, and a caller name that collides with an already generated suffixed name, still produce the same unique names as before.